The render and print-export command test fixtures each build the same data root in their SetUp. That is two formats from the every-kind format (the normal one and a one-page "SINGLE"/"sgl" copy) plus the green base and blue card pictures. This duplicated setup should live in one shared test helper so the fixtures stay in sync.

RenderCommandTest and PrintExportCommandTest both repeat the same nine lines. They take EveryKindFormat twice and turn the second copy into a single-page format by setting code "SINGLE", base "single", extension "sgl" and backPage false. They then call MakeRenderRoot with both formats and write base.bmp as 0x00FF00 and card.bmp as 0x0000FF. If the every-kind setup ever changes, both copies have to be edited by hand. I'll add one helper to the shared test header next to EveryKindFormat and EveryKindCard. It builds this root and returns the two formats as a std::pair, which needs <utility>.

Returning the pair matters. Both fixtures go on to pass `every` to WriteCardPage, so a helper that only builds the root would make them rebuild the formats themselves. With structured bindings, the nine shared lines in each SetUp shrink to one line and keep their names. The fixture-specific card pages stay in each test. This is behaviour-preserving, so the existing render and print-export tests should pass unchanged, and they are the check.